The header for the library's MP4 conversion says nothing about what happens when the output folder is renamed or moved while the MP4 is written. It also does not say which folder names a place callback receives. Callers need to know that the MP4 still lands in that folder under its name, and that the paths given to place reflect the folder's current name. Without that, they can mis-handle or mis-report the final location.

Today the header documents the temporary ".NAME.RANDOM.part" file, its flock, and the km_ffmpeg_set_place contract. place gets partial and output_path, with the file closed and still locked. It returns 0 after naming the file, or an errno value, and a nonzero value makes the conversion remove the file and fail with KM_FFMPEG_EOUTPUT. None of this mentions the folder itself. If output_path's folder were resolved by path at each step, renaming that folder mid-write would scatter or lose the MP4. The intended behaviour is that the library opens the output folder at the start of the call and creates, places and removes the temporary file relative to it. I document that right after the output_path description, so a moved folder still receives the MP4 under its name.

The place callback needs a matching note. Both paths handed to it name the folder as it is called at that moment, which may differ from the path the caller passed in. A caller comparing against its original output path must expect that. I also reflow the rest of that paragraph with the wording unchanged. On the bridge side, name->Final is now cleared before the call. After a successful call, Final falls back to output only when nothing set it, so a library without set_place reports the output path. A test should cover that case, and should check that a failed conversion leaves Final empty.